The unit tests for the default settings text, the label table, the settings values, the registry and the config dialog are formatted by hand, and not consistently. Loop and if blocks open their brace on the same line, although functions elsewhere put it on its own line. Initializer tables are packed several entries to a row with drifting alignment, and trailing comments line up unevenly. Running the project's formatter over these tests therefore produces noise. I want the tests laid out the way the formatter lays them out, with no change to what any test checks, so that later diffs show only real changes.

Right now the test bodies mix two styles. Functions such as the fixture's Open() put the opening brace on its own line. The for and if blocks inside the tests open theirs on the same line: the loop over expected entries, the loop that checks CR LF pairs in the shipped text, the case loops in LinesOfTheText, KeyLinesAndTheirMatches and AboutTextSplitsIntoSevenLines, and the loops in the settings and dialog tests. The initializer tables were also packed by hand. The expected key and value pairs in ShippedTextGivesEveryDefault sit four to a row, as do the ConvertValues cases and the trackbar codes, while the registry map sits three to a row and the dialog's checkbox list two to a row, and the column alignment no longer holds up.

The cause is simply that these files do not match the formatter's layout, so the formatter rewrites them every time it touches them. I could fix the worst rows by hand. That would not stay put, though, because the next automatic run would reflow them again. It is better to accept the formatter's output wholesale. Braces go on their own line after every control statement. A table whose entries differ a lot in width breaks to one entry per line. A table whose entries are similar is kept as an aligned grid, as with the queried order list, the NumbersReplaceUnlessZero store values and the trackbar cases. Trailing comments are realigned to a common column. In KeyLinesAndTheirMatches that column is set by the longest case, the "#show_fps!" line. In the registry test, the over-padded comments after the wrong-type SetValue calls shrink to a single space.

Because nothing here may change behaviour, the data is the part I have to guard. The expected array in ShippedTextGivesEveryDefault is read by index in a loop up to 18, and the test asserts a table count of 19. So the 18 pairs must stay in exactly the same order when they are split onto separate lines: Music first, LeafeStrenght last. The same goes for the ConvertValues cases, including the INT32_MIN and 2147483647 boundary entries. It also goes for the vector of queried names, which is compared to the store's query order as a whole. The registry expectations are a std::map, so order does not matter there, but every key and value pair must survive.

The trailing commas after the last initializer stay. Each comment in the label cases has to stay attached to its own row, since those comments explain the odd expected labels, such as an n + 2 byte key still matching, or CR bytes being dropped.

The CreateDialogParamA call in the dialog fixture is rewrapped so the whole call sits on a continuation line. This is purely a line-length decision. The ASSERT_NE that follows does not move. The nested loops in BooleansAreTwoAndOneAndNothingElse get the same brace treatment, and the initializer list of fields is rewrapped at the wider limit.

To verify, no new test is needed. The existing tests should build and pass exactly as they did before, since their values and checks are untouched. Running the formatter again over these files should leave them unchanged, which is the real point of this work. I will also compare the token stream, ignoring whitespace, to confirm that only layout has moved.